The hooks tests for room 20003 only check where scripted scenes end up, not what happens along the way. The hero's gesture toward the bowl before line 8470 is never checked, and neither is whether he ends up facing the bowl's sprite. Line 8360's climb clip has no check on its playback rate or repeat count. The sitter's sequence around the music pause and resume (gesture with its sound, the pause, a second gesture, then listening) is unchecked. A regression in any of these would go unnoticed, so the tests should pin down the order of these in-between steps and their timing-related settings.

Today these tests call Hook, which runs many frames inside a said line, and then check the end state: a variable, the journal, which sprites are visible, which music is paused. Anything that happens only partway through, like a gesture action the hero starts and then finishes, or a clip that shows and hides again, leaves no trace by the time the assertions run. That is the gap. The test kit is gaining an everyFrame callback that RoomKit::Frame calls after Watch() on every frame, including the frames run inside a hook, so a test can record transient state as it goes.

For line 8470 I first set the hero's m_nWantedFacing to 1, so the later facing check cannot pass just because he already faced that way. I then latch a flag if the hero's m_nAction is ever ACTOR_DO_GESTURE_4 during the hook. After the existing checks I assert that the gesture happened and that the hero's wanted facing equals the m_nWalkFacing of sprite 0x105C4. I compare against the sprite's own field instead of a hard-coded number so the test follows the data. I clear everyFrame at the end so the lambda, which captures locals by reference, is not left pointing at dead stack.

For line 8360 I add a new test. It runs the hook without waiting, steps frames until clip 0x2081C becomes visible (with a limit of 400), and checks that its GetFps() is 10 and its m_nRepeat is 1. This describes the climb as played once at ten frames a second, and it catches a wrong rate or a loop that never ends.

The sitter test already loops over pause and resume line pairs with SCOPED_TRACE. Inside each iteration I record the order of sitter clips: kSitterListen, 0x20811 and 0x20839, adding one only when it differs from the last entry. That way repeated frames collapse into a single entry, but a clip that shows again later counts again. The expected order is gesture, pause pose, gesture, listen. I check the journal count for sound 0xd00c6 twice: once after the pause (one entry) and once after the resume (two entries). The journal probably collects entries across the whole test, since the track assertion after the loop expects a single line, so the running count is what tells each gesture's sound apart. If that holds, the 1 and 2 counts only work out for the first pair through the loop, so whether the journal or its counts reset on each Enter still needs a look. I also reset everyFrame at the end of each iteration.

One edge case: if two of the watched ids are visible on the same frame, the scan order of the ids decides what gets recorded. The crossfade is expected to be clean, so a strict sequence check is what I want. Overlapping visibility would show up as an extra entry unless the outgoing clip is scanned before the incoming one, and that would be a real regression.